The hotkeys test starts its own X server, but it finds a display number by checking lock files first. When other X servers start at the same time, for example in parallel test runs on a CI machine, two of them can pick the same number. The test then fails or talks to the wrong server. Starting the test's server needs to be reliable even when several servers start at once.

Right now initTestCase walks display numbers from 77 up to 139. It skips any number that has a /tmp/.X%1-lock file, starts Xvfb on the first free one, and polls for the /tmp/.X11-unix/X%1 socket. It polls up to 100 times, 50 ms apart, while the process keeps running. If no socket appears, it kills Xvfb and tries the next number. The flaw is the gap between checking the lock file and Xvfb taking the lock. Another server can claim the same number in that gap, and a socket that shows up may belong to a different server. Adding retries or longer waits only narrows that window; it cannot close it.

Xvfb can pick a free display itself with -displayfd. It writes the chosen number to a given file descriptor. I'll pass fd 1 and read the number from the process's standard output. The outer loop and the socket polling both go away. I wait until canReadLine is true or Xvfb stops running, calling waitForReadyRead(100) for up to 100 rounds. Then I read the line, trim it, and set display_ to ":" plus the number when it is not empty. If Xvfb exits or stays silent, display_ stays empty and the existing QVERIFY fails clearly. The test should show that DISPLAY gets set and the server accepts connections. Whether Xvfb reports the number only once it is ready to accept clients probably deserves a check.